In the smart card signature configuration window, a user who types a driver path by hand finds the "Configura SmartCard" button still disabled. Only picking the driver through the file selector makes it usable. Typing a path should enable the button as soon as the field has text, so a typed path can be checked without the selector.

Right now the driver field EdDiriverSmartCard is only validated on editingFinished, which fires on Enter or when focus leaves the field. That choice was made on purpose, so that a half-typed path does not bring up the warning at every letter. Nothing ties Bt_Save's enabled state to typing, though. A user with an unknown card can type a full path and still have a disabled button, unless some other code enables it. The existing test worked around this by calling setEnabled(true) by hand.

I'll connect textEdited, which fires only on user edits and not on programmatic setText, and set Bt_Save enabled to whether the text is non-empty. The check stays on editingFinished. I guard the update with !m_configured, because once the card is configured the button has become "Salva" and typing should not toggle it. Clearing the field disables the button again. The test should type the path, assert the button becomes enabled with no message shown, and then retype the corrected path through keystrokes instead of forcing the button on.